This header defines a namespace alias for platform::gfx at file scope. Every file that includes it, directly or through other headers, gets that alias too. Headers should not force such aliases on their includers. Declarations should name the platform::gfx namespace in full, and only source files should choose to use a short alias.

The header has `namespace gfx = platform::gfx;` at namespace scope and uses it in the DrawIconResource declaration. That alias reaches every translation unit that includes the header. Other headers quietly depend on it: the label box declarations, the map pane globals and the overlay symbol functions all write gfx:: without defining the alias themselves. A source file that wants its own gfx name, or does not want one, cannot get out of it. The fix is to drop the alias here and spell platform::gfx in full in the header's declarations.

Once the alias is gone, every header that leaned on it must also use the full name. Every source file that uses gfx:: must declare the alias itself, after its includes. At least one eruption source file needs that. It also defines MapOrigin locally, which probably belongs in the map pane header as an inline function so other callers can share it. I still need to grep for bare gfx:: uses across the project. The real check is that a clean build succeeds. A useful test is a header-only translation unit that includes each header alone and compiles.